The lower 95% bound on Alpha + Beta is sometimes wrong without any sign of it. When its profile search runs out of steps or meets a log-likelihood it cannot evaluate, the fit still reports whatever size it reached, as if it were the bound. In the index and in the group notes, that value looks exactly like a real one. I want such a bound shown as "not converged", so an unknown bound is kept apart from one that does not exist. Separately, on large groups (about 1e5 trials per region) the prior fit stops short of the optimum and still calls itself converged. It should reach the reference optimum.

Today this file holds the whole machinery of the fit. It has the modified-Newton search with Armijo backtracking (`Search`) and the profile over mu at a fixed size (`Profile`). It has the joint Newton crossing (`CrossingByNewton`), the scan-then-Newton lower bound (`SizeLower95`), and the delta-method standard errors inside `FinishPeak`. `SizeLower95` returns `std::optional<double>`, and it is empty only when the profile stays above the target down to e^-60 of the peak's size. If its 200-iteration bracketed Newton never meets the tolerance, the loop just ends and `std::exp(u)` comes back as if it were the answer. `Profile` never checks that the log-likelihood is finite. A NaN fails `point.LogLik >= target`, so it is quietly treated as "below" and becomes a bracket end. So there are two ways to get a wrong bound, and neither is reported.

The fix is to let the bound carry its own status: a value plus a converged flag. `PriorFit` then gets a `SizeLower95Unconverged` boolean beside the optional. I keep the optional empty in that case and add the flag next to it. I don't give the optional a sentinel value, because the report has to tell three states apart: a figure, a true absence shown as a dash, and "not converged". A small `SetSizeLower95` helper copies both fields, so the two call sites stay alike. One site is the peak in `FinishPeak`. The other is complete pooling, searched down from `kPoolingLogSize` with the pooled point.

Since I am changing the bound's return type anyway, I am moving the bound, the search and the standard errors out into their own units. These are the profile bound, the safeguarded search (now `SafeguardedSearch`, with `SearchResult` moving with it out of this file and `kSafeguardedStepLimit` out of the prior-fit header), and the fit standard errors. This file is then left with the fitting logic. The bound now takes the whole `ModelPoint` rather than just the mean. `kHalfChiSquare95` and `kPoolingLogSize` are still used here, so they have to be reachable through the new headers.

The large-group failure is in the search's stopping rule. It accepts a gradient "within 1e-6", but that is relative to max(1, |LogLik|). With a log-likelihood near -220, a gradient of 2.5e-5 passes, and the fit stops about 2.3e-8 short, where the level has become noise long before the gradient has. The search in its new home needs a look to make sure it keeps going there rather than stopping early. The reference optimum for that group comes from the script's large_group().

Outside this file, the report has to show the flag. In the index row, the bound's cell says "not converged" instead of the figure, and the log-likelihood cell follows after it. The prior note gets a sentence saying the search for the lower 95% bound of Alpha + Beta did not converge and the bound is left empty. I also need to update the header comment on `SizeLower95` so it states that the field is empty on non-convergence.

The tests should cover three things. First, the index row in all three states: a found bound printed to significant digits, none, and not converged. Second, the note appears exactly once when the flag is set and not at all otherwise. Third, the large group reaches the reference Alpha, Beta and log-likelihood from several starts: two -L1 starts and the usage start. The existing unit 10, unit 30 and underdispersed reference values must still hold, which shows the move did not change results.